Today a later copy's hand-off is released at once and its text kept until it is carried out. If one process keeps sending while a command waits for the user, the running copy stores an unbounded amount of text. There is a second gap: when the delivery request cannot be queued because the message queue is full, the text waits until some later hand-off arrives, and one may never come. I want the waiting text capped, with anything beyond the cap refused, and I want every accepted text carried out even when the queue is full.

Right now Receive decodes the payload into received_, releases the sender, and ignores the result of RequestDelivery. The reasoning is that the next delivery takes everything that is waiting. That has two holes. Nothing limits how much piles up in received_ plus the command queue's waiting_, and the sender is free to send again straight away. And if the posted message is refused, nothing carries the text out until some other hand-off happens to come. I'll count bytes in two places: in the receiver through receivedBytes_, which goes up on push, down in DeliverReceived and to zero in Close, and in CommandQueue through a WaitingBytes counter that is kept the same way in Receive, Drain and Close. Receive then refuses a payload when the two counts plus the new size would go over kMaxWaitingHandOffBytes. I check this before decoding, because the sender's bytes can only be read until the sender is released. The decoded size may differ from the raw size, so I add the decoded length to the count and not the raw one.

For the refused post, I'll add a RequestDeliveryLater call on the channel. The window backs it with a timer, because timers are not posted messages and a full queue does not refuse them. If that fails as well, the next hand-off still makes up for it. Tests should pin three things: the fallback call order, the make-up order when both requests fail, and that a flood of hand-offs while a command waits stays bounded and is taken again once the queue has run. The fake ReleaseSender should also scribble over the sender's buffer, to prove the payload is copied before release.